The "where from" dialog shows its window title and heading as "File Source URLS". That capitalisation looks like a typo. Both places should read "File Source URLs" so the dialog matches normal usage and the rest of the app's user-facing text, which is getting a similar wording cleanup.

Today `URLListSheet`'s constructor passes "File Source URLS" to `QCoreApplication::translate` under the "url_list_sheet" context twice. One call sets the window title and the other builds the 17-point DemiBold heading from `textLabel`. I could leave the source strings alone and fix the text through an English translation file. But the source text is the English wording, so correcting it at the source is the honest fix. Both call sites must change together so the title and heading stay identical. The comment on the class in its header quotes the title, so it gets the same correction.

Changing a source string changes its translation key. Any existing translations for "File Source URLS" probably need the translation files regenerated and the entries carried over, and that still needs a look. A test should pin down that `windowTitle()` of a constructed sheet is exactly "File Source URLs". It should also check that the heading label carries the same text.